Picking a region boundary on large selections, such as a whole parcel plan with many lots and long street edges, is slow. Most of the time goes into finding which segment ends meet, not into tracing the outline. The search should be much faster, and every region must come back exactly as it does now. That includes awkward drawings: street lines running over lot sides and crossing at junctions, lot sides split into collinear pieces, and shared sides drawn twice. Those layouts need test coverage so a faster search cannot quietly change a boundary.

Today `EndIndex` keeps a vector of entries sorted with `Before`. For each point it probes the 3×3 block of cells around it, and each probe is a `std::lower_bound` over the whole vector for `{x, y, after + 1}`. That is nine binary searches over every end in the selection for each lookup. On large selections each step of those searches misses the cache, which makes this the main cost. The `meet` lambda adds to it by calling `geom::PointDistance`, an extended-precision distance, on every candidate pair, even though most pairs are far apart.

I will keep the sorted vector, because it already groups each cell's entries together in order. After sorting, I will build an `unordered_map` from cell to the [begin, end) range of its entries, so each probe becomes one hash lookup. Inside the range I use `upper_bound` on the segment number to skip entries not above `after`. This relies on `Before` ordering by segment within a cell; that is probably true, but I will confirm it. I will not pack the two cell numbers into one 64-bit key, because clamped cell numbers can use all 64 bits. The key stays a pair with its own hash. For `meet`, a cheap coordinate comparison goes before the distance call. It must never reject a pair that the distance would accept, so its bound has to be at least `kEndTolerance` on each axis.

The risky spots are cells that hold many ends: junctions where street lines cross, duplicated shared sides, and breaks in collinear pieces. There, off-by-one errors around `after` or range bounds would drop or repeat candidates. Repeats are already allowed and removed later with `SortUnique`.

The test builds a 3×3 grid of blocks. Each block has two 25 by 20 lots; the second lot's bottom side is in two pieces and the shared side is drawn again. Street lines run over the outer sides from -10 to the far edge, with a frame box around everything. Every lot must come back as its four corners. The junction square found from the point (55,25) must be (50,20), (60,20), (60,60), (50,60). `Builds()` must stay at 1.